Each scene object kind hard-codes its type name as a string literal inside GetTypeName, and maps text properties to fields by hand-written lists. Code that needs to refer to a kind without an instance, such as a factory, has nothing to reference. The text object should expose its type name at class level and describe its properties in one place, like the other kinds being reworked.

Right now vk_Text::GetTypeName returns the literal "text". Nothing outside an instance can read that name, so anything that builds objects by type name probably has to repeat the string. In the source file, the param names live in a separate array, and the other properties are probably handled one by one inside SetProperties and GetProperties. The base vk_Object is getting a static typeName ("obj") that the factory uses, and the timer, grid and sprite classes get their own. I'll follow the same shape: a static constexpr typeName set to "text", with GetTypeName returning it so the virtual and static names can't drift apart.

For properties, I'll declare a private static Properties() returning a vk_PropertyTable<vk_Text>. The table it builds lists every field by name (disprawtext, maxwidth, text, param0–param4, the style fields), and it can reach the private members because it is a member function. SetProperties still has to re-render exactly once when any text property is present.

Tests should check:
- GetTypeName equals the static name.
- Every name round-trips through SetProperties and GetProperties.
- Setting several text properties at once renders only once.